Whenever a device listing arrives, the window should always pass it to the roll call panel. Today it skips the panel whenever the pointer to it is null, so a listing can be quietly dropped. The panel should live exactly as long as the window.

Today OnDevicesListed queues a lambda on w.m_view. The lambda stores the listing in m_lastListed, calls m_rollCall->ShowListed only if the pointer is set, and then runs the after-shown callback. The null check makes the panel look optional. If it really is created with the window, the check only hides ordering mistakes. I plan to make m_rollCall a member the window always has, so the call is unconditional, and leave the null-tolerant pointer behind. Keeping the pointer and asserting on it would still leave the ownership question open.

Holding the panel directly means quorvik_window.h must see the full roll call panel type. The header then probably brings in what this file included by hand, so the local includes of roll_call_panel.h and qt_main_view.h can go. I still need to check that w.m_view.get() resolves to a complete QObject type through the header alone. CQtMainView's own thread-bridge rework is separate and does not touch this call. A test should pin down three things: every listing reaches ShowListed, m_lastListed is updated first, and `after` still runs after the panel has shown the listing.